The recent-files list has no way to drop an entry. When a listed workout file has gone missing or can no longer be opened, it stays in the menu, and every later try fails the same way. We need to be able to take a path off the list, matching it in any letter case. The removal must be saved, so that the entry is still gone after a restart and never comes back from old stored settings.

Right now AddRecentFile does everything inline. It searches mPaths case-insensitively and removes the match from both mPaths and mTitles. It then prepends the new entry, trims the list back down, and writes Name1…NameN and Title1…TitleN for the current entries. It never clears higher-numbered keys. That never mattered while the list could only stay the same length or grow. A removal shrinks the list, though, so the old last NameN and TitleN would stay in settings, and LoadRecentFiles would read that stale entry back.

I'll pull the case-insensitive search out into a private indexOf that returns -1 when the path isn't found. I'll also pull the writing out into a private store(). store() writes entries 1 through count, then deletes the stored keys from count+1 up to kMaxEntries. The header promises these are "emptied". I'm relying on DeleteSetting leaving a value that reads back as empty, which LoadRecentFiles already skips. AddRecentFile and the new RemoveRecentFile both call store() and then emit changed(). RemoveRecentFile simply returns when the path isn't listed, so it neither writes nor emits anything. I'm not reworking the two parallel string lists into something else, because the rest of the class already relies on them.

The test should add three files and then remove one using a different letter case. It should also try removing a path that was never listed, and expect exactly one changed() signal. Finally it should check that Name3 and Title3 read back as empty, and that a freshly loaded RecentFiles has the same paths and titles. Callers that want to drop a failed file still need a look, probably where WorkoutFiles reports a missing file.